The engine's channel-state query still reports the raw C-style constants for stopped, playing, paused and stalled. Tests compare these integers directly. Nothing stops a caller from comparing the result against an unrelated DWORD, and the API leaks the old library's constant names into code that otherwise talks to our own engine. I want the state query to return a proper typed value with named states. The lifecycle tests should check it by those names so that a wrong comparison fails to compile. The tests should also be brought in line with the project's current formatting.

Today `engine.state(handle)` hands back one of the `BASS_ACTIVE_*` values. The lifecycle tests compare it against them: `BASS_ACTIVE_STOPPED` in `expectEveryCallFailsQuietly` and in the sync-deadlock test, and `BASS_ACTIVE_PLAYING` and `BASS_ACTIVE_PAUSED` around `stopOutput` in `FreeReleasesStreamsAndFiles`. These are plain integers. `EXPECT_EQ(engine.state(h), 0)` or a comparison against some unrelated BASS error constant compiles without complaint. The meaning of "paused after stopOutput" lives only in a comment and a magic constant.

The engine's state query is moving to a scoped enum, `ChannelState`, with `Stopped`, `Playing`, `Paused` and `Stalled`. Every caller that compares the result has to name those members. A scoped enum doesn't convert implicitly to or from an integer, so each old comparison in this file becomes a compile error. That is how I find them all. I could add named integer constants next to the BASS ones or a typedef over DWORD, but that would keep the loose comparisons working and buy nothing. I'm not wrapping the enum in a conversion helper either, because the point is that the tests talk in the engine's own vocabulary.

The semantics must not move with the type. Calling state on an invalid or freed handle should still report stopped, as `expectEveryCallFailsQuietly` expects. After `stopOutput` a playing channel reads as paused, and playing it again returns it to playing. A URL stream whose sync proc stops or frees its own channel must eventually read as stopped. The stalled state matters in the URL stream tests, where a server that stops sending should leave the channel stalled rather than stopped. I keep those expectations unchanged apart from the spelling. Other calls in the file, such as `length`, `position` and `gain`, still return BASS error sentinels like `BASS_ERROR_QWORD` and `BASS_ERROR_DWORD`, and I leave them as they are.

The same substitution goes through the URL stream tests and the player-level playback tests, which call `audioEngine.state(s.fileStream)`. The file stream tests don't touch state but get reformatted in the same pass. Wrapped calls such as the `openUrl` expectation in `NoOutputDevice` and the `openUrl` assignment in the deadlock test now fit on one line, so they are joined. One overlong `waitUntil` assertion in the playback tests gets split instead. The engine code's implementation and any production callers that switch on the state probably need the same treatment. I still need to check whether anything outside the tests logs or serialises the state as a number.

The tests themselves pin down the contract. Failed handles report `ChannelState::Stopped`. Play, pause and `stopOutput` move a channel between `Playing` and `Paused` as before. A dropped connection leaves `Playing` and settles on `Stopped`, while a server that stops sending yields `Stalled`. A sync callback that re-enters the engine still ends with the channel stopped, without deadlock. If these pass unchanged in behaviour, the type change is sound.